Windows in the program do not remember their place the same way. The note window works out its own geometry, including the restored position when it is minimized or maximized. The shared position-saving path writes nothing at all when a window is minimized or maximized, so that window's place is lost. The code that sets edit text, converts twips rectangles and gets outer window sizes is also copied from one form to the next. Every window should save and restore its place by one rule, wherever it is closed, and the forms should share one implementation so they cannot drift apart.

Today F_Vud has a private GéométrieTwips. If the window is iconic or zoomed, it takes rcNormalPosition from GetWindowPlacement and moves that rectangle from work-area to screen coordinates using the monitor's work-area offset. Otherwise it uses GetWindowRect. It turns the position into twips at the screen DPI and the size with EnTwipsX/EnTwipsY. Form_Unload and bOk_Click both pass that result to PlacementÉcrit. Elsewhere, PositionSauve simply returns when the window is iconic or zoomed, and it only stores left and top. So the same question, "where is this window", has two answers, and one of them loses information whenever the user closes a minimized or maximized window.

The fix is to have one free function in the shared window helpers that takes an HWND and returns the Cadre. It keeps the restored-position logic from F_Vud and converts the size at the window's own DPI through DpiDeFenêtre, not at the screen's. A member function would tie it to Fenêtre. A free function lets PositionSauve and PositionRestaure use it too: they then read the width and height they pass to PositionDepuisTexte from the same place, and the code for the registry text goes into PositionTexte and TexteDe. In F_Vud, GéométrieTwips() becomes GéométrieTwips(hwnd_) in both closing paths, and the member function goes away.

While I am in F_Vud, I replace the hand-built RECT for the text box with EnPixels(d.t, dpi_). To do that, EnPixels has to leave the anonymous namespace. It rounds the left edge and the width separately and adds them, which appears to match what the inline code did, so the box should land where it did before. I also move the SetWindowTextW/VersUtf16 pair into TexteÉcrit, which F_Show::Affiche can use as well. F_Show's AdjustWindowRectEx sequence becomes TailleExtérieure. The Fenetre.h include is probably reached through the class's own header now, but I need to confirm the build still sees these helpers. I am also dropping the FeuilleCentre call on placement.centrée from Crée. Before I do, I need to check that the shared creation or placement path still centres such a window, because otherwise a first run would open it at the stored corner.

There are edge cases. For a minimized window, GetWindowRect gives the iconic rectangle, so the rcNormalPosition branch must win, and the work-area shift matters when the taskbar is on the left or top. If GetMonitorInfoW fails, the rectangle is kept unshifted. In the shared version, GetWindowRect is called first so that r is filled in even if GetWindowPlacement fails. PositionSauve now guards with IsWindow instead of the iconic and zoomed checks.

A test should do four things. It should minimize and then maximize a window and check that the saved Cadre equals the restored rectangle moved by the work-area offset. It should check that the size is in twips at the window's DPI while the position is at the screen DPI. It should check that PositionSauve writes a value for a minimized window. It should check that the text box's pixel rectangle is unchanged for a few DPIs.